Three line-limit behaviours are wrong and need pinning in the line-limit tests.

Saving limits while the scale is uncalibrated is refused before any file dialog opens, so nothing is kept. The save should still ask for a path, write the limits file and update the calibration file with the limits, and only warn that nothing can be sent.

When the last limit field is first edited, "&Guardar" should already be enabled while a refused value is reported.

Loading a limits file should not wipe a reference weight the operator is typing.

Today the `Uncalibrated` test expects saving with an uncalibrated factor to stop at once. The operator sees the UNCALIBRATED message, `fileDialogs` stays empty, nothing is written at PATH, and the calibration file keeps its bytes. That throws away limits the operator typed. The only thing that truly depends on calibration is sending limits to the scale, because counts need a factor. The fix is to move the calibration check past storage. The save should open its dialog once, write EXAMPLE_FILE at PATH and store the calibration file as `Calibration(factor, EXAMPLE_LIMITS)`. Only then does it report UNCALIBRATED and send nothing. Load already behaves that way, so the two paths line up. The test also drops its `fileAnswers.clear()`, because the save now uses up the queued answer.

For the limit gate, `limitEditMask` collects one bit per field. After seven typed lines it is 0x7F and "&Guardar" is still off. The current test types a valid "100" on line eight and checks the button only afterwards, so it never sees the order of events. I want the bit recorded and the gate opened on the first edit itself, before the value is validated. Then a refused value, such as "900" here, still counts as edited. The refusal message then appears with the button already on, and the mask ends at 0xFF. The alternative is to set the bit only after the value passes. That leaves the gate shut behind a message the operator has to answer, and it makes "edited" depend on "valid", which the gate never meant. The bench's `whileMessageOpen` hook lets the test sample `IsControlEnabled(IDC_SAVE_LIMITS)` while the message is open. Exactly one message, with the button on, is what I expect.

The load problem is probably a blanket refresh. After applying the file, load seems to rewrite every field from the stored values. That includes IDC_REFERENCE_WEIGHT, which holds whatever was last read, not what is being typed. Load should refresh only the limit fields. A test types "250" into the reference weight and loads EXAMPLE_FILE. It then checks that field 2 reads "100" and the reference weight still reads "250". The existing test that loaded limits replace typed limit text must keep passing, so limit fields are still overwritten.

Edge cases. The uncalibrated test runs for each parameterised factor, so the stored calibration must carry that exact factor rather than a default. A cancelled file dialog in the uncalibrated case probably should still write nothing; that needs a look. The gate change must not re-open or re-send anything on later edits of a field already marked. I also need to check that the UNCALIBRATED message is still the only message on save, not preceded by any save confirmation.